An installed copy of the game writes its hiscore table, savegame and the bad-image dump into whatever the working directory happens to be. That directory may not be writable, and it is not the player's own space. When the game runs from its build folder it should keep using the working directory. When it is installed, it should keep writable files in folders that belong to the player. The hiscore and savegame tests need to follow the new folder setting.

Today `getConfigFolder` just sets `configFolder` to null on this platform. `filename` always builds a path that starts with "./", so hiscores and the savegame end up in the working directory. The bad-image dump writes to a literal "fuu.xxx" and ignores any folder at all. I want a separate `saveFolder` for files the game writes, set up by a locating step that tells a build-folder run from an installed one. That step and the variable are declared in a new folders header, and `getConfigFolder` calls it. I am not just repointing `configFolder` because configuration and save data may end up in different places. Because the player's folders are absolute paths, `filename` has to stop prefixing "./" when the folder starts with '/'. Relative folders keep the prefix, and a null folder still gives "./name.ext".

In the hiscore and savegame code, every read and write goes through `saveFolder`, and the image dump goes through `filename` as well. In the hiscore test fixture I reset `saveFolder` to null in both SetUp and TearDown. The failed-write test points it at a missing folder, and the folder-placement test becomes `ASaveFolderPlacesTheFile`, checking that "saves/hiscores.dat" has the full file size. The savegame tests change the same way. A check that an absolute folder is not given a "./" prefix would also be worth adding.